The dependency expanders still reach layout and value-set parsing through the old `metadata` module. They also use the warning collection and component keys as if those lived in the dependency namespace. The readers now live in a `documents` module, and the warning types live in `domain`. Update the expander headers and sources so they compile against those modules, with no change in behaviour.

The custom-field expander header includes "metadata/layout_reader.h" and declares has_local_custom_reference over metadata::LayoutModel. The lookup, summary and global value set expanders take an unqualified DependencyWarnings&. The XML readers (layout and value-set parsing, permission set group members) now sit under documents. The warnings and push_dependency_warning sit under domain, and ComponentKey under metadata_types. So the includes and qualified names in this header no longer resolve. I repoint the include to "documents/layout_reader.h", swap metadata:: for documents:: on the layout types, and qualify the warnings parameter as domain::DependencyWarnings. The longer parameter pushes past the line width, so the selection and warnings parameters go on separate lines. I could add using-declarations inside the dependency namespace instead, but that would hide which module owns each type. Full qualification stays explicit and matches the sibling headers.

The matching source files need the same renames. That covers the layout types in has_local_custom_reference, documents::parse_layout_model, the value_set_reader include and domain::push_dependency_warning. The expression set, decision table and pricing recipe headers need them too, and any other file that still names the old paths probably needs a look. Behaviour must not change. The existing expansion tests should pass unchanged, especially layout-driven object following and the warnings for invalid names and unreadable documents.